When readers hold the SQLite write-ahead log open so it cannot restart, every commit finds the log past the checkpoint threshold, and the background thread checkpoints back to back. Pages rewritten by many commits get copied once per commit, which wastes I/O. Checkpointing under sustained read load should cost far less.

Today SqliteFile::Checkpoints loops on its own thread. It drops the lock, runs a passive sqlite3_wal_checkpoint_v2, retakes the lock and goes straight back to waiting on due_ for the next request. The log only starts over when no reader still needs its frames. With steady readers it stays above kCheckpointFrames, so every commit probably signals due_ again. A page that many commits change is then copied into the database once per commit instead of once. The fix is to rate-limit: after each checkpoint I wait on due_ for a short pause, 50 ms, before looping. Requests that arrive in that window fold into the next pass.

I use wait_for with a predicate on stopping_, not a plain sleep, so shutdown is not delayed by the pause. Raising the frame threshold would instead let the log grow without bounding checkpoint frequency. A test should check that a burst of commits under an open reader gives few checkpoints, and that stopping during the pause returns at once.